Sending a large SMS list goes to the gateway in one single request. If the gateway answers only part of it, or the login or request fails, the affected rows in tbKSNListe stay pending. The next pending-row send then picks them up again, so people can get the same message twice. The same can happen when two senders run at once.

The send should go out in bounded requests. Operators should be able to limit these in Settings.xml under SMSServis/PaketBoyutu and SMSServis/AzamiIstekBoyutu.

A message that may already have gone out must never be sent again. The caller should get a full account of what happened to every message, should see progress as the send runs, and should be able to cancel it.

Today TSMSGonder queues every message in tbKSNListe and hands the whole list to the gateway in one TSendSMS request through submit(), keeping three counters. SMSItemListesiGonder returns false with zeroed counters when the login or the batch is refused, and the rows stay pending. A message the gateway did not answer also stays pending: with an answer limit of two out of three, the third row keeps mdBeklemede and no report id. SMSGonder then sends every pending row again. That is the duplicate risk. An unanswered message may well have reached the phone, and we resend it only because we never learned its fate. Nothing stops two SMSGonder runs from taking the same pending rows either. And one request for an arbitrarily long list has no size bound at all.

I want every queued message to end in exactly one bucket: answered (accepted, status 1, or rejected, status 2), not sent (status 2 with the reason), cancelled (status 2), or unknown (status 4). The counters become a result struct carrying these buckets, plus the words of whatever stopped the send and a flag for a refused login. send() returns this struct and takes an optional JobControl for progress and cancellation. SMSItemListesiGonder stays as a thin wrapper so existing callers keep their signature. It now returns true only when every message was answered.

The key choice is when a row leaves status 0. I could write statuses only after an answer arrives, but then a crash or timeout mid-request leaves rows pending and resendable, which is the bug. So each request's rows go to 4 before the request leaves, and its answers are written in one transaction as soon as they are in. Rows the gateway leaves unanswered keep 4, never 0. When nothing of a request reached the gateway, its rows read 2 with the reason. The send then stops, and the later rows read 2 as well rather than being retried blindly. SMSGonder claims each pending row with a conditional update (only where it is still 0), so a row another sender took is left to it. Its result covers only the rows it claimed.

Chunking needs limits. GatewayEndpoint gains a message count and a byte size per request, with defaults and values read from Settings.xml. A value that is not a positive number is kept as unusable. checkChunkLimits throws a GatewayError naming the setting, so the send refuses it loudly instead of falling back silently. chunkEnd picks the messages from a start index that fit beside the request overhead. It must always take at least one, so a single oversized message still goes out on its own rather than looping forever. The login happens once per send through a GatewaySession, not once per chunk. Cancellation is checked only between requests, so a request in flight always gets its answers written.

Callers of GatewayEndpointFromSettings now pass the two new setting strings and still need updating. The internal Counts struct and the old submit go away in favour of submit over a vector of Outgoing rows, writeAnswers and mark.

The tests that expected unanswered or refused rows to stay pending no longer hold, so they go. New tests should check several things. A refused login sends nothing, and no row is left where a sender would take it again. Unanswered messages end at status 4. A batch larger than the message limit is split across several requests, and no number is received twice (counted per target address across all batches). Cancelling mid-way marks the rest as cancelled. A network failure stops later chunks. The pending-row path claims rows and still sends without a delivery time.